The header comments for the panel and sound writers state the minimum buffer sizes as the raw numbers 249 and 67. Those numbers can drift from what the code really needs. The documented minimum sizes should come from one shared, named source, so callers and implementation stay in agreement.

Right now the header says writeLayoutPanel needs a `panel` of at least 249 elements and writeSoundArray needs a `sound` of at least 67. These are bare literals inside comments. Nothing ties them to the indices the implementation actually writes, so if a layout variant gains an index past the current end, the comment goes quietly stale. I plan to refer to named minimums in a `panel` namespace that lives in plugin/panel_layout.h, and to include that header here so the names resolve for readers and for any caller that wants to size its buffers from them.

I am not hardcoding the numbers again in another spot. The point is that the implementation, the callers and the documentation all draw from one definition. I still need to check that panel_layout.h defines kPanelMinSize as 249 and kSoundMinSize as 67, or whatever values the highest written index really requires. I also need to check that callers and tests allocate with these constants. A test should assert that no index written by either function reaches its constant.